The page search that scans stored data pages for matching records reads page header fields, record flag bits, the shared-prefix limit and the record number's place in a key through bare numbers such as 4, 6, 10, 12, 0x3F, 0xC0 and 5. It reports damage with bare error numbers such as 1477 and 1602. Nothing ties these to the documented file format or to the decoder that reads the same pages. The search should state the same layout and the same damage conditions that decoding uses, so the two cannot drift apart and each reported number points to one known condition.

The search's `page` method takes a slot and reads the stored size at offset 4, the expanded size at 6, the record count at 10 and the level byte at 12. It checks the class and the fixed part, then prefix-decodes the records. Each record's flags byte is masked with 0x3F for the shared length. Bit 0x80 announces a new record length and bit 0x40 a new key length, and the first record must have both bits and share nothing. `kSharedMost` is a separate literal 63, used to cut how much of each record is held as its head. The record number is read big-endian from `head + 5`. Damage throws `InternalError{1477}` for a wrong class and `InternalError{1602}` for everything else on the records, apart from a data record of the wrong length, which throws `RecordDamage::RECORD_LENGTH`.

Each of these literals repeats a fact that the format already defines somewhere else. The format comment now lays out the page header field by field and describes record framing in terms of `kNewLength`, `kNewKeyLength` and `kSharedMask`. The header encoder and decoder are also moving to named offsets, and the tests now expect each internal error number to stand for one condition with its own text. If the search keeps its own copies, the decoder and the search can disagree without anyone noticing. Bare error numbers also make it hard to see which condition a number means.

So I read the page fields through `page::field::STORED_SIZE`, `EXPANDED_SIZE`, `RECORD_COUNT` and `LEVEL`. The flags get the `page::` bit and mask names, and the record number comes from `RECORD_NUMBER_AT`. That last name is written unqualified, so I need to check it is declared somewhere this file sees, probably next to the record-key layout. The throws become `ContainerDamage::WRONG_CLASS` and `ContainerDamage::RECORDS_OVERRUN`. `RecordDamage::RECORD_LENGTH` is already used this way. I could instead keep local named constants in this file, but that only moves the duplication. The point is one definition shared with the decoder, so the page namespace is where the names belong.

One subtle point is `kSharedMost`. It is a length, and I am defining it as `page::kSharedMask`. That works only because the mask covers the low bits, so its value is also the largest prefix a record can share. The format comment says this directly: at most 63 bytes. I keep the comment on the constant so the reason for the tie is visible. If the mask ever stopped covering the low bits, this would need its own constant.

The numeric values must not change for conditions that tests already check. The damaged-files test still expects 1477 when the stored size is bumped by a class and 1602 when the record count is increased. So WRONG_CLASS and RECORDS_OVERRUN probably keep those values. The case for a child on the wrong level moves from 1894 to 1895, which suggests that number was shared with some other condition and has been split apart. That split lives in the decoder, not here, but I should check that the search does not throw any number that has been renumbered.

On tests: the existing damaged-file cases pin the numbers, and the new test checks that every `ContainerDamage` and `RecordDamage` number is distinct and has its own text. A search-specific case is worth adding too. A page with a corrupted class or record count, reached through the search, should report the same number that decoding reports. The search logic itself does not change, so existing search results should stay as they are.